The link actions that rewrite rich text have little test coverage, so several behaviours can break without anyone noticing. A broken 0xFF91 link, where the note has no link table or the index lies outside it, must stay an 0xFF91 link with its brackets. A rewritten note-link resource must take the class that fits its new target. Writing pop-up text or an action formula must store the new data and its length, and drop a signature that covered the old data. The border write must toggle only the no-border flag. The target-frame write must add a frame to a link that has none.

The link actions live in code that walks a chunk's records and rewrites them one at a time. The doclink rewrite turns 0xFF91 indexed links into doclinks by looking the index up in the note's $Links or $FormLinks value. That lookup is moving into a shared FindLinkTableEntry helper, and the link-action code keeps only LinkTableLink, which shows the broken-links message when no entry is found. A refactor like this can easily change what happens to a broken link, so I want tests that fix the behaviour at the level of the stored records rather than the helper.

For the doclink rewrite I test three cases: no link table at all, a table whose index falls outside it, and an index inside it. Each case builds a Begin(0xFF91), an IndexedDocLink and an End(0xFF91), runs kActionLinkDataWrite, and checks the opening bracket word, the body signature and the closing bracket word. A broken link keeps 0xFF91 in all three places. A good link becomes CDDOCLINK in all three. Checking the brackets matters because a half-rewritten link, with doclink brackets around an 0xFF91 body, is a plausible regression. Each case gets a fresh fixture through TearDown and SetUp, because the link table belongs to the note.

The class of a CDRESOURCE note link has to follow the new target. I test this below the chunk API by calling corvel::LinkActionStep directly with a hand-built ChunkProcessState. It sets eventLinkReplace[1] and [2] to say whether the view and the note are replaced, and sets eventLinkView and eventLinkNote to a non-zero or all-zero UNID. The class word at offset 10 must come out as follows: a view makes a database link (5) a view link (2); no view makes it 5; a note makes a view link a document link (1); no note gives 2; when nothing is replaced the class stays 1. The step hands back a new record pointer and possibly a temporary block. I assert that the pointer moved, then free the block with ZarnoDeallocateBlock so the session does not leak. That needs the chunk_process, memory_tracker and action_support headers.

For pop-up text (0xFFA9, kActionPopupTextWrite) and action formulas (0xFFAD, kActionActionFormulaWrite) I cover three cases each: new data longer or shorter than the old, the same length, and signed. Pop-up text comes in through the text argument. The formula comes from session_.textArea0 and its length. A signed hotspot carries the 0x10000 flag, and after its data come a length word and the signature bytes; I mark it with "SIGN". After the write, the flags at offset 6 must equal the original flags without the signed bit, the word at offset 10 must be the new length, the data must start at 12, and "SIGN" must be gone. The same-length case is the one that matters most here: an in-place overwrite would otherwise leave the signature behind.

The border write takes word2 as its input. With 0 it should set 0x0008, and with 1 it should clear it, and no other flag may change. I check this against flags such as 0x1010 and 0x200008 so that the URL flag and high bits are seen to survive. I commit the item before reading, so the test checks what was stored.

The target-frame write gets its own setup: a URL hotspot with CDLINKBEGIN and a resource but no CDTARGETFRAME, addressed as "URLLink 1". Writing "_blank" must insert a CDTARGETFRAME whose text, from offset 12, is exactly "_blank".